When a save of a JSON state file is interrupted, its temporary file stays in the folder next to the real file, and nothing ever cleans it up. When a damaged file is set aside before a good copy is written over it, the user is never told. They lose sight of their data with no clue where it went. At start, leftovers from our own interrupted writes should go, without touching a write still in progress or any unrelated file. The user should hear which file was set aside, where it now lies and why, and only once it is really there.

Today writeBytes creates a temporary file beside the target with O_EXCL and a random suffix, probably the target's name, a dot and six letters or digits. It writes and fsyncs the file, closes it, then renames it over the target. If the process dies anywhere before the rename, that temporary file stays behind for good. In the same way, writeKeepingDamaged quietly calls setAside when the old file can't be read or fails the intact check. The ".bad" file is real, but nobody is told about it. The corrupt-file error from read() is only the bare parse message, which reads badly inside a sentence meant for the user.

To sweep leftovers I need a test for "no write holds this" that does not guess. An age threshold would be a guess, and a slow write could lose its file. So each write takes an exclusive flock on its temporary file right after creating it and keeps it until after the rename. That means moving close() after rename() and after the unlink on failure. Once fsync has succeeded, close has nothing left to fail, so ignoring its result loses nothing. The sweep, removeLeftovers, lists the folder and matches names against the escaped file name plus a dot and exactly six alphanumerics, anchored at both ends. It opens each match with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot lead it elsewhere or make it wait. It keeps only regular files, takes the lock non-blocking, and unlinks only while it holds that lock.

The race worth thinking about is a sweep that opens the writer's fresh file between the writer's open and its flock. If the sweep still holds the lock, the writer's flock fails with EWOULDBLOCK. If the sweep has already unlinked the file and let go, the writer's lock succeeds, but fstat shows st_nlink of zero. In both cases the writer closes that descriptor and tries another name. On a file system without flock the call fails with some other errno. I treat that as not taken and carry on unlocked rather than refuse to save. A sweep that opened the file by name before the rename finds the lock held, and after the rename that name no longer exists.

For telling the user, writeKeepingDamaged keeps a reason as well as the aside path. If the bytes were read but intact() rejected them, the reason is that some of what the file holds is damaged. Otherwise it is the read error itself, which is why the corrupt message becomes "it is not valid JSON (…)", worded to fit inside a sentence. The report to StoreProblems goes out only when the write succeeded. When the write fails, the file is renamed back and nothing is missing. A separate setAsideDamaged covers callers that set a file aside without writing a replacement, and it reports only when setAside actually moved something.

Around this, the state-file helper probably has to call removeLeftovers before its first read at start. It should also report each save's outcome and set aside files it could not read, and the app needs a place to show these alerts once the window is up. Those parts still need a look.

Tests should pin down several things. The sweep removes only regular files whose names match exactly and that no one holds locked. It leaves other names, links, FIFOs and locked files alone, and it never blocks on a FIFO. Writes running alongside repeated sweeps must never fail or lose the result. A set-aside report must appear exactly when the ".bad" file exists, naming both paths. At the app level, odd items at state-file paths are set aside at start, and the user is told about the files that hold their own work.